The benchmark harness only talks plain TCP to the server, so the bench numbers say nothing about what clients actually experience now that the server speaks TLS by default. I want the benchmarks to be able to run the server either way, TLS or with `--plaintext`, within one run, so TLS cost can be reported as a ratio against plain. The shared connection helpers (sending and receiving frames) need to work over both transports. Connections a bench makes to a peer of its own must stay plain. Readers that take raw socket data, for example to get the socket's timestamps, must keep working.

Today the bench header starts the server with only `--db` and `--port 0`. The `Conn` struct is a bare fd plus a byte vector. `sendFrame` writes with `sendAll`, and `fill` does one `recv` and appends the bytes straight to `in`. There is no notion of TLS at all. The server is now apparently TLS unless told `--plaintext`, and the test harness and seeder are gaining TLS paths too. So the bench has to pick a mode and speak it. I'll add a process-wide `bench_tls` flag. `startServer` passes `--plaintext` when it is false, so a driver can run the same attacks twice and compare.

The awkward part is receiving. Some readers want the raw `recv`, perhaps for socket timestamps, so I can't just swap `recv` for `SSL_read` on the socket. Instead I keep reading raw bytes from the fd and push them through the session: I replace the SSL's read BIO with a memory BIO, `feed`, that `SSL_set0_rbio` hands to the SSL to own. Then `connTake` writes whatever arrived into it and drains `SSL_read` into `in` until it reports want-read. Any other error means a bad record, and `connTake` returns false. `BIO_set_mem_eof_return(-1)` makes an empty buffer look like "retry" rather than EOF, which is what gives want-read. The write side stays on the socket BIO, so `tlsStreamWrite` still goes out on the fd.

Where does the handshake happen? Callers build `Conn` in many ways, often by assigning `conn.fd = dial(...)`, so the constructor can't do it. Instead `connTls` is lazy: the first `sendFrame` or `fill` starts it. It is a no-op when TLS is off, when the connection is marked `plain`, or when a session already exists. A failed handshake, such as a server refusing for lack of room, sets `broken`, and later calls return false without retrying. That matters for the abuse probe, where refusals are expected and must count as refusals, not hang or loop. There is a subtlety: the handshake itself runs on the socket BIO before I swap in the memory BIO. Any application data the server already pushed along with the handshake's last flight could then be buffered in the SSL, or lost with the old rbio. After the handshake the client sends first in this protocol, so it is probably fine. Still, I should check what `tlsStreamStart` does.

The `plain` flag covers the bench's own floor peers, which aren't the server and never speak TLS. `drop` must end the TLS stream before closing the fd, and it clears `feed`, since the SSL owned it. Other files need matching care. The non-blocking sender in the abuse probe can't let `SSL_write` block, so it must poll for room first. The probe's main is turning into a per-mode function that fills a figures struct, for comparing round trip, login, idle login and guessed-login times.

Frames are sent as one `tlsStreamWrite` of header plus payload, compared against the full size. A short write counts as failure, as `sendAll` would treat it. In `fill`, `connTls` runs before `recv`, so a connection that only reads (say, it waits for a greeting) still handshakes first. If the handshake fails, `fill` gives up instead of reading encrypted bytes as plaintext.

To test it, I'd run the benches in both modes and check that the login and round-trip figures come out in both. A refused handshake under TLS should show up as a refusal just as a refused plain connect does. Connections marked `plain` should keep reaching the floor peers unencrypted. Readers using raw timestamps should still get whole frames out of `in` under TLS.